When a roster is pasted from the clipboard and the clipboard text contains a NUL byte, the paste stops there. The lines after it are dropped and the user is not told. Opening an answer file already warns about characters the code page cannot hold. A clipboard paste cut short by a NUL should likewise say on which line the text ended, so the user knows the roster may be incomplete before saving or marking it.

Today PasteRecords, PasteRoster, PasteRosterFrom and PasteRosterFromClipboard all return void. PasteRecords passes the text to ForEachRecord and discards whatever it yields, so nothing tells the caller that the text ended early at a NUL. I'm relying on ForEachRecord (or a change to it) to report the line where a NUL ended the text, and 0 when none did. That needs a look. The simplest fix is to return that number up the whole chain as an int. Each layer passes it along unchanged.

The try/catch in PasteRoster has to stay as it is, so EnableMarkAndSortByNumber still runs on both the failure path and the normal path. I keep the result in a local and return it only after the table is re-enabled. Returning from inside the try would skip that call on success. A paste that throws ERosterPasteError has no NUL line to report, because the exception carries the message. That is why the window returns early in that case.

The callers change as well. TTableHistory::PasteRoster returns the value it gets from its recorded lambda. mmPasteClick does not call it; it captures the value PasteRosterFromClipboard returns inside its own recorded lambda and, when it is positive, flushes paints and shows NulEndedClipboardNotice. A test should pin down three cases: the NUL line number for text with an embedded NUL, 0 for clean text, and that marking is still re-enabled after a paste that returns normally.